In the fan-motor box (Combo37), picking "User Input " from the open list and then typing a number does not replace the number already shown. Typing "1500" over the shown "0.00" yields "0.001500". The user then has to clear the field by hand, or an absurd fan heat goes into the calculation. When the pick is made from the list, the shown number should come selected, so typing replaces it. This holds both on first use and when coming back from a motor to the stored value. Setting the box from code while another input has focus should leave no selection in it.

When "User Input " is picked, the box becomes an editable number field showing the current value: "0.00" at first, or the stored value such as "1,500.00" when returning from a motor. The focus stays in the box, but probably with the caret at the end and nothing selected. Typed keys therefore append to the shown text. The existing key tests only type after focusing or after an Escape, so they never follow the list-pick path.

The selection should come from the user's pick, not from every call to set_list_index. Code sets the index in many places, for example when loading a file. If that left a selection behind while another input holds the focus, the next focus or keystroke in the box would behave strangely. Tab focus has its own rule in the ComboBox focus handling, so I want this change to leave that rule alone. I still need to check how the pick is routed there.

The test drives the real user path. It focuses Combo37, opens the popup, scrolls to the last item (which may be off-screen), clicks it on the view's viewport, and checks that the list has closed. It then checks that the focus is still in Combo37 and that the selected text equals the shown number, both "0.00" and later "1,500.00" after set_list_index(5). Typing must replace the number. Moving the focus to Text23 must commit 1500 / 0.2931 to fan_motor_heat. The last check sets index 14 while Text23 holds the focus and requires that the line edit has no selection. The test needs the QAbstractItemView and QLineEdit headers.